Read and identify replies are accepted even when extra bytes follow a valid CRC, as long as the value read after the last entry equals the CRC of everything but the frame's final two bytes. Such replies carry data that no CRC covers. They should be rejected as a CRC mismatch.

Today crcMatches reads the uint16 after the last entry and accepts if the reader is still ok, the reply holds at least TAVO_CRC_SIZE bytes, and the value equals tavo_CrcCalculate over every byte except the reply's last two. Nothing ties the place where the CRC was read to the end of the frame. If two trailing bytes follow, and the server arranges for the value sitting at the CRC position to equal the CRC of every byte but the last two, the check passes while the trailer goes unchecked. The fix is to require that the reader's offset after the CRC equals reply.size(). That also makes the size check unnecessary, because a frame shorter than the CRC can't leave the reader ok at that offset. To do this FrameReader needs an offset() accessor over the stream's readOffset.

For tests, the sim server gets a fault that appends bytes after a CRC that matches in exactly this way. The read and identify tables then expect "checkReadReply: crc mismatch" and "extractDeviceIdReply: crc mismatch". The existing truncation and bad-CRC rows must keep passing.